Several places each write files by staging a temporary copy beside the target and renaming it over the target, and each does it slightly differently. The handshake file written by the CLI control code is never synced, so a crash can bring back an older one. All these writers should publish files the same durable way.

This file keeps a private sync_directory in an anonymous namespace. It opens the directory, or "." when the name is empty, fsyncs it, and returns errno on failure. The plain write_atomic overload passes it as the directory-sync hook. The updater's replace_file and the CLI's replace_owner_only each carry their own copy of the stage, write, rename sequence. The updater syncs the directory inline. The CLI writer never fsyncs the file or the directory. I am moving the whole sequence into file_paths as a shared write_atomic, with the directory sync next to it, so every writer gets the file fsync and the directory sync.

Once file_paths exports sync_directory, the local copy is a duplicate. The two copies open the directory the same way, so I delete the local one and point the hook at file_paths::sync_directory; that keeps this file's error handling unchanged. A test should check that the default overload still calls the directory sync after the rename. It should also check that an empty directory name still means ".".